Typed but unsaved work on a page, such as journal entry lines or an invoice, is lost without warning when the page closes. This happens on Escape, on the tab's close button, on a change of company, or when the main window closes. Each of these should first ask whether to discard the changes. "No" must keep the page, and every other open page, exactly as it was.

Today `TFormFolder::Close` sets `lClosing`, asks `OnClose`, saves the grid layout and goes, without ever checking `HasUnsavedChanges`. I want the question asked inside `Close` itself, because every path ends there: Escape, the tab's close request, and `CloseTabs` on a change of company or window close. Asking in each caller would duplicate it and miss some paths. The question switches to this page's tab first, so the user sees what would be lost. The answer is remembered in `discardConfirmed_`, so a second pass through `Close` doesn't ask again. If `OnClose` then refuses, I reset that flag so the next attempt asks afresh. I skip the question when `lClosing` is already set.

`CloseTabs` needs to ask every dirty page before closing any. A "No", or a page that refuses, clears the remembered answers on all pages through a `ForgetDiscard` helper. Held-down Escape must not close tab after tab. After a successful save, the entry editor should clear `lModify`. Tests should check that each way of closing gives exactly one yes/no, that "No" keeps the tab count and data, and that "Yes" removes only that page.